When "Stay on top" is ticked in the Options menu, message boxes and dialogs the program opens can appear behind the main window. The user may not see them and may think the program has hung. While the option is on, these boxes should stay on top as well. Once the option is turned off, they should open as ordinary windows again.

Right now ApplyStayOnTop only sets Qt::WindowStaysOnTopHint on the main window it is given. Every other top-level window is created without that hint, so the window manager can place it under the topmost main window. Setting the flag at each call site of MessageDlg and every dialog would be scattered and easy to forget. Instead I install one application-wide event filter the first time the option is switched on. On each Show event it checks whether Stayontop1 is checked, and if so it sets the hint on the shown widget's window handle. This happens only if the widget is a window other than frmMainOutline and its type is Qt::Dialog or Qt::Window. That excludes popups, tooltips and menus.

The filter lives in a static QPointer parented to qApp. It is created only once, and it stays harmless when the option is off, because it re-reads the tick each time a window is shown. The test opens a box through MessageDlg and checks the hint on its windowHandle from a modal::Answer handler. It does this once with the option on, then toggles the option off and expects the box to open without the hint.